The test that walks the renderer's control interface gives each operation an argument it takes and one it refuses. For SetNotifyEvent it only passes zero and a value that is not a handle. It never passes a real event, so the ordinary case, where a caller hands over a live event to be signalled, goes untested. Add coverage showing that SetNotifyEvent accepts a genuine event handle and succeeds.

Today the case table checks that SetNotifyEvent(0) returns S_OK and that SetNotifyEvent(0x7FFFFFF0) returns E_HANDLE. A null argument probably means "clear the notification", so the only accepted input being tested is the degenerate one. If the implementation rejected every real handle, or mishandled the duplication or validation of one, no case would catch it. I want a row that passes an actual event and expects S_OK. It goes before the zero row, so the zero call afterwards also clears a registration that is really in place rather than an empty one.

I create the event inside the test with CreateEventW, auto-reset, initially unsignalled and unnamed. That needs the project's kernel platform header, which probably wraps or exposes the Win32 event calls. The handle goes through reinterpret_cast to intptr_t because the interface takes the handle as an integer. I close it after the loop and the count check so the test does not leak it. The renderer should not keep depending on our handle once the zero call resets it, though whether it duplicates the handle is worth a look. An early EXPECT failure does not skip the CloseHandle, because EXPECT_EQ does not return. The test pins down that a live event handle is accepted, alongside the existing null and bogus-handle cases.